The QML end-to-end tests cannot exercise server pictures today. The test school serves no images, so nothing shows how the client behaves when it loads many large pictures, and a test has no way to watch the process's memory while that happens. Hostile server switches also stay in force from one test to the next, so one test's fault can leak into another. I want tests to be able to serve pictures of a chosen size and count, and to read resident and peak memory. Every test should start with the school behaving normally. Images in tests should load the same way they do in the app.

The test backend is what QML tests drive. Right now `prepare` sets the offline and update switches and builds state options from the server. `setFault` installs a hostile answer for a script and action, and nothing ever takes it back. The server side is now able to fault GET routes and serve raw files, so a hostile GET set in one test would outlive that test. Since `prepare` runs at the start of every test, clearing the faults there is the natural reset. I will also expose `clearFaults` so a test can drop a fault midway, for example to see the client recover.

For pictures, `servePictures(width, height, count)` renders one solid-colour `QImage` of the requested size and encodes it to PNG once through a `QBuffer`. It then registers `count` GET routes under "/pictures/<i>.png" with `Reply::raw(200, "image/png", ...)`. Each route gets its own address on purpose, so the client cannot share a decoded image between copies. That is what a memory test needs. Encoding once keeps setup cheap even for big images. A plain fill also compresses well, so the bytes on the wire stay small while the decoded size stays large. That difference is the one worth measuring.

For memory I will read /proc/self/status: VmRSS for the resident size now and VmHWM for the peak. A small helper in an anonymous namespace finds the "Name:" line, takes the first field after the colon, and divides the kB value by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns 0, which matches the header's promise of 0 off Linux. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. If that write fails, the peak simply stays where it was. Tests should therefore compare the peak against a fresh baseline rather than assume the reset worked.

Pictures must load through the same path the app uses, so `installTestServices` needs to install `ServerImages` on the engine. I give it a cache folder inside a function-static `QTemporaryDir`, so the folder lasts the whole run and is removed at exit. Without this, QML image URLs would probably not go through the client's network image handling at all.

The header documentation has to describe the new invokables, and it has to say that `setFault` now also accepts the "GET" script for a path and only lasts until the next `prepare`. A QML test should serve a set of large pictures, reset the peak, show them, and check that peak growth stays bounded. Another test should set a GET fault and confirm that the following test's `prepare` leaves the server behaving normally.